The test code mixes naming styles. Qt and most of our code use lowerCamelCase for functions, but the shared test helpers and several fixture members, such as FocusWidget, TypeText and Shown in the gauge page test, are PascalCase. This makes the tests read oddly next to the Qt calls around them. It also makes it hard to guess a helper's name without looking it up.

I want the gauge page test, and the other page tests that share those helpers, moved to lowerCamelCase. Every test must keep exactly the same behaviour and results.

The gauge page test drives the page through a few helpers. FocusWidget puts keyboard focus on a widget and TypeText sends text into a box as keystrokes. Both probably come from the shared BenchPageFixture or a common test-support header. The test also has its own private member, Shown, which gathers the eight visible values into a QStringList: the mm and inch entry boxes, the AWG combo text, and so on. typedSizes, beyondTheTables, pickedGauges and badInputLeavesTheBoxes compare that list against expected data. Nothing about the behaviour is wrong. The problem is only that these names are PascalCase, while QTest::keyClick, findChild, selectAll and the rest of the surrounding code are lowerCamelCase.

Renaming the local member in lowerCamelCase has a trap. The obvious name is shown(), but typedSizes and pickedGauges already declare a local named shown through QFETCH(QStringList, shown). A member function called shown() would be hidden by that local, and shown() would then try to call a QStringList. I do not want to rename the data column, because that changes the _data functions and the way the rows read. So I will give the member a distinct name, onTabShown. It says what it returns: what the tab is currently showing. The weight tests avoid the same kind of clash with boxTexts and entryBoxes, and the knotted strand test uses boxValues. I will follow that pattern of descriptive names rather than bare nouns.

For the shared helpers, FocusWidget becomes giveFocusTo. A lowercase focusWidget would read like QApplication::focusWidget, which these very tests call to check where focus landed. In tabOrderAndNames and typedSizes the two would sit next to each other and be easy to confuse, so a verb phrase is clearer. TypeText becomes typeText. In the knotted strand test, Type does more than type text: judging from its use, it probably also presses Return. It needs a name that does not collide with anything, so typeInto fits.

These helpers are shared, so renaming them in this one file is not enough. Their declarations and every caller have to move together. That includes the knotted strand and both weight page tests. The weight tests also call other PascalCase names that I expect to rename in the same pass: SetActivePage on the tab widget, Tripped and Seen on the modal dialog guard, and the free functions ConvertWeight, WeightMarker and WeightUnitOfMarker. Those live in production headers, so their definitions and any non-test callers still need a look before I rename them. A half-done rename will simply fail to compile, which at least makes it easy to catch.

I will not add compatibility aliases under the old names. Keeping both spellings alive defeats the point, and every caller is in the project and can be updated at once.

No new test is needed, because this is purely a rename. The check is that everything builds and each test keeps passing with the same expectations. Those expectations include the beyondTheTables results: the "0.03" row with its SWG 49 values, the two "thicker than" notes, and the single message for "0.009". They also include the focus checks and the tab order walk. If any expected list or message text had to change, that would mean I altered behaviour by mistake.